When Keytwine starts without a usable private runtime folder, it quietly runs as a standalone instance. Later launches then cannot find it and start copies of their own, which may overwrite each other's settings. The user is never told this. The application should keep running, but it should tell the user which folder it could not use and why no running window could be contacted.

In main the socket name comes from InstanceSocketName(). If XDG_RUNTIME_DIR is unusable, PrivateRuntimeFolder falls back to a keytwine-<uid> folder under the temporary path. That folder is accepted only if the user owns it, it is a directory, and it has no group or other permission bits. Otherwise the name comes back empty, and SingleInstance with an empty name answers Alone. The caller cannot tell "no folder at all" from "a folder that exists but others may enter", so it says nothing. I plan to give InstanceSocketName an optional out-parameter that receives the rejected folder path. I prefer this to returning a struct because existing callers and the noNameRunsAlone test stay as they are. The parameter is filled only in the fallback case, when that folder fails IsPrivateFolder.

In main I keep the path in a local variable. After application.Start, so the window exists, I show text 383 with the folder filled in, using title 137 and parented to application.Window(). This needs frm_cipher.h, texts.h and message_box.h. Any path handed over on the command line still opens afterwards. A test should set TMPDIR to a temporary folder and unset XDG_RUNTIME_DIR. It should check that a folder with ReadOther and ExeOther gives an empty name and reports the folder. Tightened to owner-only permissions, the folder should give a name inside it and report nothing. The environment must be restored afterwards.